The main window only catches the core's own errors when it loads or saves settings, picks a job, starts a Kermit download, loads the feature grid, or writes the feature file. Any other standard exception escapes the handler. Examples are a bad allocation, or a library error from file or string handling. Such an exception can end the program, or leave an action half done, with no message to the user. Every failure in these actions should instead be reported in a dialog, and the message should say which file the action was working on.

Each user action in Form1 that reaches into the core is wrapped in try blocks that catch only const ZendroError&. Those blocks are in Form_Load, Form_Unload, selectJob, DownLoad_Click, loadFeatureGrid and Command1_Click. The handler passes error.what() through fromMessage to showMessage, and then returns or carries on, depending on the action. Any exception that is not a ZendroError skips this handler and leaves through the Qt slot. In the best case the user gets no feedback. In the worst case the process terminates.

I want to widen each handler to catch const std::exception&. The core's errors probably already name the file in their message, so a bare what() is enough for them. A std::bad_alloc or std::out_of_range says nothing about which file was involved. So I will add a small helper, failureText, which takes the exception and the relevant path. If a dynamic_cast shows the exception is a ZendroError, it returns the message unchanged. Otherwise it prefixes fromPath(path) and ": ". I could put a second catch clause in every handler instead, but that would repeat the formatting six times. One helper keeps the rule in one place.

The path given to the helper must be the file each action is actually about. For loading and saving settings it is settingsPath(). For selectJob it is the chosen path, converted back with toPath. For the download it is the job folder joined with kJobKermitSettings, because that file is the one Kermit startup reads. The feature grid load and the Command1 save both use session_.job.pfPath. In Command1_Click, pfPath is reassigned before the try, so the message names the file being written. In loadFeatureGrid the failure might come from runPointNamePass rather than from reading the .pf file. Naming pfPath is then only approximate, but it is still the file that action is building towards. The existing behaviour around each catch stays the same: warnings are shown first, the view goes back to the first tab, the function returns false or returns, and Command1 leaves the previous file alone.

I need to include <exception> for std::exception. ZendroError must derive from std::exception for the dynamic_cast and the wider catch to work. I should confirm that in common/errors.h; it probably does, because what() is already being called on it. The catch order is not a concern, since each try now has only one handler.

Tests should check two things. First, a ZendroError raised during one of these actions still shows exactly its own message, with no prefix. Second, a plain std::runtime_error appears as the path, then ": ", then the text. Forcing a non-core exception from the UI is awkward, so testing failureText directly, or injecting through whatever seam the dialogs fake offers, is probably the practical way. The accelerator test in the conversion suite belongs to another part of this work and does not depend on this.